The play test fixture calls its level-description struct "LevelSpec". The word "Spec" clashes with other uses in the test suite, and the tutorial tests have a similar "StepSpec". Rename these helpers so each name says what it holds: a level's shape, or a step's XML parts. Test behaviour must not change.

The fixture header defines a struct that holds a level's rows, its cell size, a shift, two float dimensions and a bonus count. levelXml turns it into level XML, and PlayTest::start writes that XML and loads it. The helper's own parameters are already named "shape", so calling it LevelShape lines the type up with how the code refers to it. It is a plain rename, so the fields, defaults and aggregate initialisation stay exactly as they are.

Every user has to follow. That means the using-declarations and the wide-grid test, the large-grid shipped-play test that builds a shape with brace initialisation, and the tutorial tests' kTopRow constant. The tutorial file's StepSpec gets the same treatment as StepParts, with the parameters of stepXml and steps renamed to match. A search for leftover "LevelSpec" and "StepSpec" is worth doing. No new test is needed: the existing suite compiling and passing unchanged is the check.